When a current-account code is renamed, counter-sale records whose shipment account is stored in SATIS.SEVK_CARI keep the old code. Those sales then point at an account that no longer exists. The rename must also update that column so sales stay linked to the renamed account.

In RegisterSchema, the invoicing area passes CariKodKolonlariTanimla a list of table/column pairs that hold a current-account code. The code rename moves those columns. For SATIS the list has only CARIKOD. The sales work now being built uses a separate shipment account on SATIS, the SEVK_CARI column. It is probably filled when the goods go to a different account than the one invoiced. Because that column is missing from the list, a rename leaves it behind, and shipment lookups or reports would show a dangling code. Adding {"SATIS", "SEVK_CARI"} next to the existing SATIS entry is enough, since the rename already works through this registry and needs no special case.

I still need to check that the SATIS schema really creates SEVK_CARI before the rename runs against it. A test should rename an account that is used as both CARIKOD and SEVK_CARI on sales rows, and should also cover a row where only SEVK_CARI matches. After the rename, both columns should hold the new code.